The chemistry dialog's default composition (C 0.09, Mn 1.34, Si 0.54, Cr 0.96, Ni 0.44, Cu 0.32) is copied into several window-drawing and test files, and the thermal-cycle start record is duplicated as well. These copies can drift apart from the dialog and from each other. Every caller should use one shared definition, so the windows draw with exactly what the dialog offers.

This file defines its own local dialog_composition() and builds a CompositionRecord with C 0.09, Mn 1.34, Si 0.54, Cr 0.96, Ni 0.44 and Cu 0.32. The steel_window lambda passes that record to each steel routine. Other window files hold identical copies of the function. Some tests call a differently named dialog_default_composition(). The thermal-cycle start values are copied into more than one file too. If someone changes the dialog defaults later, every copy has to be found and edited by hand. I will move the composition into one header, composition_dialog_start.h, that everyone includes, and have steel_window call composition_dialog_start(). Keeping one more local copy with a comment would not stop the drift.

The values stay the same, so every picture should render as it does today. In the other files I delete the duplicate functions and switch the tests from dialog_default_composition() to the new name. I also point the thermal-cycle callers at the shared start record. A test should check that the shared composition returns exactly these six values with everything else zero. It should also check that the existing window-picture tests still draw without message boxes.